The two schedule screens, borrowings (借入金明細書) and fixed assets (固定資産明細書), each repeat the same setup. Each reads the lock flag, builds the shared layout, copies every control into its own members, wires up printing and guards the first show. Any fix to that common behaviour has to be made twice. The screens should share this logic in one place and keep their current look and behaviour.

Today Tkoteimeisai derives from QDialog. Its constructor sets locked_ from DM().state().LockFlg == 1 and calls the free function buildScheduleScreen. It then copies grid, options, kijun36 and the print, excel, notes, help and close buttons into LibXGrid1, options, CheckBox1, Button1, Button2, Button3, Panel8 and BtnClose, and connects Button1 to print. Its showEvent calls QDialog::showEvent, returns early if activated_ is set, and otherwise builds the fixed-asset table and opens the grid. Tkariiremeisai is the same line for line apart from the table builder and the strings. The shared part belongs in a base class. Each screen then only passes its help topic, notes heading and notes-file lambda to the base constructor and overrides a hook, openTable, to build and open its own table. A struct-returning helper still leaves every caller copying fields and re-wiring signals by hand.

I will probably introduce ScheduleScreen. It takes over the lock flag, the layout and maximizing, the member pointers, the Excel, notes and close wiring, the print connection, and the one-shot activation guard in showEvent that calls the virtual openTable. I then remove buildScheduleScreen, ScheduleControls and their includes from AnnexScreen, and trim its header comment. I still need to check whether print becomes virtual in the base or stays per screen. Tests should pin down three things. The table opens only on the first show, not on later ones. locked_ is already set when openTable runs. The buttons still reach print, GridToExcel, the notes editor and reject.